The rescue note should name the backup that is actually taken before a handheld is configured, so that the next start can point the user at it. Today the run-endings test writes a made-up path into the note itself, so nothing shows that a real run records the real backup file.

In ANoteLastsUntilTheStationConfirmedItsRelease, the link observer calls NoteBackupInRescueNote with "/tmp/sicherung 1.bin" when the first note appears. The test then checks that the last note carries that path. This proves only that the note can store a path, not that the run fills it in. The run itself probably does not yet record the path of the backup from BackupBeforeConfiguration, or it does so in a way the test never reaches. I still need to check where the saved backup path should flow into the note once BackupEnd::Saved comes back. I drop the manual injection and let the real run decide what the note says.

In BackupBeforeConfiguration, the backup path is currently built by joining ctx.dataFolder, "/" and the file name as strings. I build it with std::filesystem::path instead, so a folder that ends in a separator does not produce a doubled slash, and the path still starts with ctx.dataFolder. The test should assert two things, both depending on w.cancel. When the run is not cancelled, the note's backupPath starts with the data folder and the file exists on disk. When it is cancelled, neither holds, because no backup was written. The existing bootLoaderVersion check and the check that the note is cleared afterwards stay the same.